Almost every database test suite runs each case twice, once on the database file and once on the test server. Yet each suite sets up those "file" and "server" rows by hand, declares the SqlBackend metatype itself, and has its own little helper to read back the running backend. In the numbering tests that helper is called backendOfRow, in the database tests currentBackend. The copies can drift apart, so a new suite has to copy the pattern again. I want one shared way for every suite to get the two backend rows and to ask which backend is running.

Right now the numbering test file has a local backendOfRow() that does QFETCH_GLOBAL(SqlBackend, backend) and returns it. Its initTestCase_data() adds a "backend" column with rows "file" (SQLite) and "server" (PostgreSQL). storedBeginNum() uses backendOfRow() to decide whether to read the shared numbering row or the settings file. So does every test body that builds a BackendDatabase or branches on the server, and serverKeepsOneNumberingForEveryDesk uses it to skip on SQLite. Other suites repeat the same pieces. The database tests have currentBackend(). At least two suites keep a private addBackendRows() in an anonymous namespace, and several declare Q_DECLARE_METATYPE(SqlBackend) themselves.

The cause is plain duplication. Nothing is broken yet, but the row names, the column name and the metatype declaration live in many places. A suite that spells the column differently, or forgets one row, silently tests only half of what it should. There is also a risk of the metatype being declared twice once the tests share a header.

The obvious home is the shared test support header that already holds BackendDatabase and QUILLORA_REQUIRE_SERVER. I'm declaring Q_DECLARE_METATYPE(SqlBackend) there once, along with a single addBackendRows() and a globalBackend() that fetches the global "backend" value. I'm keeping the name addBackendRows because two suites already use it. It works both in initTestCase_data(), where every case runs on both databases, and in a single test's _data for a per-test split. I considered leaving each file's helper in place and only sharing the metatype. But the helpers are identical one-liners, and keeping three names for the same fetch makes the files harder to read side by side. The header also gains an include of the server database support header, which moves ServerDatabase out into its own place. Whoever implements addBackendRows and globalBackend needs to check that a single definition is compiled into every test binary that uses them.

In this file, storedBeginNum() and every test body switch from backendOfRow() to globalBackend(), and initTestCase_data() calls addBackendRows(). The logic is otherwise unchanged: on PostgreSQL it still loads the shared scheme through ReceiptNumberingStore. The plan test still asserts that no shared scheme was written. The server-only test still skips on SQLite. One edge case matters. globalBackend() uses QFETCH_GLOBAL, so it only works where the global data is set. storedBeginNum() is called from inside test functions, so that holds. The same goes for the database suite's spelled() and init(), which also call it during a running case.

Every other suite has to drop its own metatype declaration and its local row setup. That covers the access, receipt list, receipt store, stats store, database and GUI-side suites. Any file that keeps Q_DECLARE_METATYPE(SqlBackend) after including the header would redeclare the specialization and fail to build, so I need to sweep all of them. The private addBackendRows copies in anonymous namespaces would become ambiguous with the shared declaration and must go too.

No new test is needed, since this is a refactor of the tests themselves. The check is that each suite still reports both "file" and "server" rows. The server rows should still skip cleanly without a test server through QUILLORA_REQUIRE_SERVER. The SQLite-only and PostgreSQL-only skips should land on the same rows as before.